Reading a column from a query result has two problems. First, when SQLite cannot allocate memory for a text or blob value, it returns a null pointer with a nonzero size, and the current code copies from that null pointer instead of reporting the failure. Second, every column read makes several calls that each take the connection's lock. The wanted behaviour is that an allocation failure while reading a column raises an "Out of memory" error with SQLite's code 7, and that reading columns does less repeated locking.

Today `Statement::Column` asks `sqlite3_column_type` for the type and then calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob`, `sqlite3_column_text` or `sqlite3_column_bytes`. For a text or blob it builds the string only when the size is nonzero, and it never checks the pointer. If SQLite fails to allocate, for example while converting text, the pointer is null but the size can still be nonzero. The code would then build a `std::string` from a null pointer, which is undefined behaviour, when it should report SQLITE_NOMEM. Also, each `sqlite3_column_*` call takes the connection's mutex, so one column costs one to three lock round trips.

I plan to fetch the column once with `sqlite3_column_value` and read it through the `sqlite3_value_*` functions, which do not take the lock. This is correct only when no other thread is using the connection. As far as I know, statements created through `Db()` wait for the writer thread first, but I still need to check that every path that builds a Statement honours this. I will record that requirement in a comment. To share the text and blob handling, I will add a static helper, `bytesOf`. It returns an empty string when the size is zero or less, raises code 7 "Out of memory" when the pointer is null, and otherwise copies the bytes. SQLite's documentation says to fetch the pointer before the size, because asking for the bytes can trigger a conversion, so I will keep that order. I also need to confirm that `Raise` can be called from a static member function.

A test should confirm that NULL, integer, float, text and blob values, including empty text and empty blobs, come back unchanged. If the project has a hook for injecting allocation failures, a test should also show that a failed allocation raises the out-of-memory error rather than crashing.